The key-handler tests describe sound through a structured call type with factory helpers such as alias_on, alias_off and tuned. That makes every expectation long and hard to read beside the view calls, which are already plain text. The auto-repeat behaviour is also split across two tests, and one of them checks only the kinds of calls rather than the exact sequence. I want the recorded sound to read as short text, such as "on wav1 E6", "off E6" and "12/1", so a failure prints what actually sounded. Held keys and auto-repeat should be pinned by one exact expectation.

Today the recording sound used in tests stores a SoundCall for every call. That is a struct with a kind enum, string, lever, file and alias, built through the tuned, alias_on, alias_off and stop helpers, and it needs its own to_string and stream operator so gtest can print it. The keyboard tests spell out expectations such as SoundCall::alias_on("wav1", "E6"). The view recorder next to it already holds plain strings like "key down 1". Reading a failing case means translating between two styles, and the struct carries fields that mean nothing for most kinds of call.

I'm changing the recording sound so each call is written down as a short string: "string/lever" for a tuned pluck, "on file alias" and "off alias" for held notes, and "cut" for stop_plucked. The calls vector becomes a vector of strings. In this file that means dropping the SoundCall using-declaration, making Sounds a vector of std::string, and rewriting every expectation in the gate table and the arrow-key table as text. I considered keeping the struct and only improving its printer. But strings compare and print with no extra code, they match the view recorder, and they leave room to add a time suffix later without changing the shape of the data. The recorder can take an optional clock for that. Here it is left null, so no "@" suffix appears and these expectations stay plain.

The two letter-key tests merge into one that states the whole sequence exactly. It presses Q, then S, and checks that both cur_string and last_string are 12. Next comes a repeated key-down on S and a repeated key-up on S, as some systems send while a key repeats, and finally the real release of Q. The old auto-repeat test checked the calls before the real release only for being play_note_alias, which would not notice an extra or missing call. The new one expects exactly "on wav1 E6", "on wav12 A4", "on wav12 A4", "off E6". So the repeat asks for the alias again (the sound module refuses to reopen it), the repeat-release stops nothing, and only the real release of Q stops its note. The views must likewise be "key down 1", "key down 12", "key down 12", "key up 1", and cur_string ends at 1 because a release selects its string. I fold the reasoning into a comment above the test so the two intents stay visible.

In the arrow table I add one more case next to the top-of-range walk. Its leading field is 2, and Up is still expected to land on string 1 with lever 0, plucking "1/0" and walking the views as usual. That covers a second start position at the top end of the walk.

Other places have to follow. The mouse tests build their expectations as "off " plus the note name and the string number plus "/-3", and the sweep expects "6/0" and "5/0". The definitions of to_string and operator<< for SoundCall probably live in a source file that has to go, along with any other user of SoundCall, which still needs a search. The sound header will now depend on the dialogs support header for the clock type, and that include needs a check.

What the tests should pin down is the exact ordered list of sound strings, not just kinds or counts. That includes the repeated "on" on auto-repeat and the absence of any "off" until the real release. The lever-step cases keep their exact sequences such as "12/1", "12/2", "12/1", and at the lever limits they still expect no sound and no view calls.